On the play screen, a move or wall button pressed while the previous slide is still animating is simply lost. Quick players have to wait for each animation before pressing again. We want an opt-in option so that a press made during a move is remembered and carried out as soon as that move's animation ends. Only the latest press should count. A restart, falling in a hole, or clearing the stage should throw it away. When the option is off, the game keeps its own rule.

Separately, the name plate always shows the stage file's Japanese name. In English it should show the translated name for the puzzle when one is known.

Today Slide and PlaceWall return at once unless inputReady is 1, and InputReadyAgain restores it when a move is done. Any press during the animation is dropped. To keep the game's behaviour as the default, I'll add a typeAhead flag, off by default, that the caller sets from the store's setting. When a press arrives while inputReady isn't 1, I store it in a single optional slot, so a newer press replaces an older one. I only store it if a move's animation is really showing. A press that comes in some other not-ready state, such as a clear dialog, must not be queued. So I mark a sliding_ flag with a small guard object around the animation, and the guard also clears it if an error is thrown.

I won't use a timer or a queue of presses. The kept press is played right after the move returns, in a loop, because the kept move can itself gather another press while it animates. That loop drives the inner SlideOnce, not Slide. This way the public Slide's return value still describes the move the caller asked for, and I'll note that in the header. A kept wall goes through PlaceWall, which runs once inputReady is back to 1. PlaceWall's header comment should therefore also say that a kept press is the exception to the inputReady rule. StartStage has to drop the slot, and so does a Missed or Cleared landing, so that nothing leaks into the next play.

For the name plate, Game gets a pointer to a NameTable owned by the caller. ShowStart looks the stage up with TableStageName and shows the result as Shift-JIS text, falling back to StageName. PlayScreen points it at the store's table. Tests should check that, with the English table, StartStage draws "Practice Stage". Type-ahead tests should check that the kept press runs after the move, that only the last press is kept, that it is dropped on a miss or clear, and that nothing is kept when the option is off.